The preference page labels its "Specify my sexual preference" checkbox with a string hard-coded through tr() in the UI layer. Other page texts are moving into the profile data. This label should come from the same shared, translatable page-text source, so every page is labelled and localized the same way.

Right now BuildPreferencePage passes a literal, tr("Specify my sexual preference:\nGuys | Girls"), to PlaceBox31. That ties the wording to the UI code rather than to the category row. The age, work, level and kink-switch pages are all being changed to read their box text through CoreText under text_context::kPageTexts, taking the text from the category row's box field. The preference page should do the same. The row is already in scope here, since the page uses row.level and row.labels. So I read row.box from it and add the profile/pages.h include for the page-text context.

For this to work, the preference category's box entry has to hold the same wording, including the newline and the "Guys | Girls" split, because the layout depends on it. That entry probably lives in the category table, which I still need to check. The position stays the same (22, 55, 45), and so does the checked state. A test should confirm that the preference page's box text matches the former wording exactly and that it is translated through the page-text context.